Today pictog-cli accepts -h/--help only before the command. "pictog-cli export --help" is not treated as a help request. Every usage error also dumps the whole usage text to stderr, which buries the one line that says what went wrong. There is no way to ask for the version either.

Wanted: help works after a command as well, printing the usage to stdout and exiting 0. A usage error prints one line plus a pointer to --help. A --version option prints the name and version. Messages that quote user input must not pass control bytes through to the terminal.

Right now the global option loop in main recognises "-h"/"--help" itself and writes usageText. Once a command's Arguments take over, help is just another unknown option. usageError writes the message and then the full usage text to stderr. I want help recognised wherever it appears. Arguments::take is the single place every command pulls its next argument from, so I make take throw HelpRequested there. The dispatcher catches it next to UsageError, writes usageText to stdout, and returns ExitOk only if out.flush() succeeds, otherwise ExitRejected. The global loop also calls args.take(), so its explicit help branch can go, and "--version" takes that slot, writing "pictog-cli " PICTOG_VERSION. Arguments::value must stop going through take, so an option value that reads "-h" (a caption for --header1) stays a value.

usageError shrinks to the message plus "Try 'pictog-cli --help'." The message can quote an unknown command name or option typed by the user, so I pass it through printable, which escapes C0 bytes, DEL and UTF-8 C1 as \xNN. The help text gains the --version line and the note about help after a command. Tests should check that "export --help" exits 0 with the usage on stdout, that "--header1 -h" is taken as a caption, that --version prints the expected line, and that an unknown command with an escape byte prints it as \x1b on one line.